Near New Year the app knows an ISO week number for a date but not which year that week belongs to. Late-December days in week 1 and early-January days in weeks 52/53 end up in the wrong weekly chart. Separately, a date text naming a day whose local midnight a daylight-time change skips does not read back as that day. Both should behave correctly.

Today CalendarDate carries year, month, day, weekOfYear and weekday, so any caller grouping by week pairs the ISO week with the calendar year. 30 December can sit in week 1 and 2 January in week 53, so such days get filed under the wrong week-year. I will add weekYear to the struct, filled from ICU's UCAL_YEAR_WOY with Monday as first day and four minimal days, matching weekOfYear. The weekly query in the user-commodity store then needs a condition that treats week 1 as reaching into the previous December and 52/53 into the next January, using the month to tell the two ends of a stored year apart. The weekly query in the user-commodity store then needs a condition that treats week 1 as reaching into the previous December and 52/53 into the next January, using the month to tell the two ends of a stored year apart.

parse reads text as an instant in the clock's zone. Where daylight time starts at midnight, that day has no local midnight, so a strict read of a date-only text can fail or shift. I prefer a separate zone-free reader that returns calendar parts over bending parse. The zone argument of format goes: zones now come only from the clock, so callers passing one still need a look. Tests should compare the app's date texts, weekday and week-year with the C library's %G-W%V under every form of TZ, including a zone whose last rule starts daylight time at midnight.